On a busy machine with PulseAudio, live audio playback still drops out now and then, with gaps of roughly 30 to 80 ms. It should play steadily without audible holes, accepting a small amount of extra delay. The live-sound check should also show whether a gap came from the network rather than the output.

Today qcAudioPlayer sizes the output's buffer, and so the fill it keeps, at 120 ms, set by kOutputBufferBytes as 120 * qcAudioFeed::kBytesPerMs. The comment on that constant says less underran and more only adds delay. Under PulseAudio on a loaded machine, 120 ms is still not enough: the output sometimes runs dry, leaving 30 to 80 ms gaps. I could try to make the audio thread wake more reliably, but the stalls come from scheduling on a loaded machine, which I do not control. The simplest fix is to give the output more slack. I raise the buffer to 160 ms and keep the comment's point that more only adds delay. I leave kQueueBytes and kInputBytes unchanged.

The cost is about 40 ms more latency, so the live test's arrival-to-sound and off-to-silence figures have to stay under their 300 ms targets. The test also needs to tell network gaps apart from output underruns. It should report the longest wait between the device's audio records, which normally arrive 40 ms apart, alongside the longest gap in the sound. It should also count a record that arrived shortly before the on, so that arrival-to-sound errs on the long side.